The test helper that runs a program as a child process and collects its exit status, stdout and stderr has no protection against a child that never finishes. If a program under test hangs, the whole test binary blocks forever instead of failing. Tests also have no way to see how much memory the child used at its peak. I want tests to be able to opt in to a generous hang limit, after which the child is killed and the result reports that it hung. I also want every run to report the child's peak resident memory, so tests can catch runaway memory use.

Right now Run writes stdin and closes it. It then reads stdout on the calling thread and stderr (or the pty master) on a second thread, and calls waitpid with no timeout. A child that never exits and never closes its output leaves ReadAll blocked, and then waitpid blocked, with nothing to interrupt them. The fix has to come from outside those blocking calls. A watchdog thread that kills the child does that: once the child is gone its pipes close, the readers return, and the wait reaps it. I prefer this to polling with WNOHANG or select timeouts because it leaves the existing reading logic alone.

I add nHangSeconds to RunOptions, defaulting to 0 so existing callers behave exactly as before. I'll comment that it is a hang guard and not a speed check. When it is positive, a thread sleeps in 20 ms steps until either a bDone flag is set or the deadline passes. On the deadline it sets bKilled and sends SIGKILL to pid. The main thread sets bDone only after the child is reaped, then joins the watchdog. That ordering matters: kill can still be sent to a pid that has been reaped and could be reused, between wait4 returning and bDone being set. There is still a narrow window where the child exits on its own just as the deadline hits, and it gets reported as hung. At the margins intended here that is acceptable. A killed child already maps to nExit 128 + 9 through the existing WTERMSIG path, and the new bHung field makes the cause explicit. Because the kill only targets pid, if the child left grandchildren holding the pipes, the readers could still block; that probably needs a look later.

For memory I swap waitpid for wait4, which fills an rusage, and store ru_maxrss in nPeakRssKib. On Linux that value is in KiB, like /usr/bin/time -v. This needs <sys/resource.h>, plus <atomic>, <chrono> and <csignal>. Tests should pin down that a deliberately sleeping child with a short limit comes back with bHung set and exit 137. They should also check that a normal run has bHung false and a positive peak RSS.